The terminal sign-in mode, the desktop enroll and uninstall modes, and the updater each read `Config::defaults()` themselves. Whatever configuration the process actually resolves is ignored in those paths. Every mode should use the single configuration the entry point settles on, including its API base URL and extra TLS anchors.

Today `runSignInModeIfRequested` takes only the arguments, ports and argc/argv. Inside, `signInFromTerminal` binds `Config::defaults()` and uses it to build the service-client factory and the default OAuth client ID. The desktop enroll and uninstall paths, the controller factory and the updater factory reach for the same static defaults. A configuration resolved once at startup therefore never reaches them. I want the caller to hand a `const Config &` into the sign-in entry point, which means this header has to include the config header.

The config has to outlive the call. `runAsyncMode` runs the coroutine later, so I store a copy in the shared `SignInRun` rather than a reference. Holding a reference could dangle. The same signature change also has to go into `dispatchCommandLineMode`, `makeMornixController` and `makeDesktopUpdater`, and every call site in main needs updating. While I'm in the sign-in flow I also give it a pinned-session failure store for the client factory, since that factory's signature is changing too. A test should pass a non-default config and check that sign-in builds its client from that config's values.